The project's code is moving into named namespaces: core, platform, messaging, db, lookup and others. The connection-registry tests (BASES.TXT) still refer to LBM_Common, gUtilidades, ConexionRegistrada and LeerConexionesRegistradas as if they lived in the global namespace. As a result this test file no longer builds against the namespaced library. The same applies to the matching fuzz harness and to other suites. The tests need to compile and check exactly what they checked before. They cover appending after a final line with no line break, port and instance suffixes, code-page text, fields that contain commas or quotes, and refusing to write through a symlink.

Right now this test file uses LBM_Common::gArchivoBases, LBM_Common::gPuertoBases and LBM_Common::AgregarConexion unqualified. It also uses gUtilidades->TransformarClave, the ConexionRegistrada struct and LeerConexionesRegistradas unqualified. With the library's declarations now inside namespaces, none of these resolve. LBM_Common goes under core, and the utilities, including gUtilidades, go under platform. The other suites being updated alongside follow the same split. There, the start-up tests write core::SetEnlaceFormularios, db::SetDbHooks, lookup::gConsultas and platform::gUtilidades.

I have two ways to fix this. One is to qualify every symbol. The other is to put using-directives at the top of the translation unit. For the mutable globals and the function under test, I prefer the explicit core::LBM_Common prefix. It makes clear which module's state SetUp and TearDown are clearing, and it matches the fuzz harness, which resets the same globals. For the helpers I only read from, such as gUtilidades, ConexionRegistrada and LeerConexionesRegistradas, a `using namespace core; using namespace platform;` after the includes and before the anonymous namespace keeps the assertions readable. That is the same mix the fuzz target uses. I probably need both namespaces, because I'm not certain which of them the reader helpers ended up in. I'll check that before finalizing.

One risk with the two using-directives is ambiguity: a name declared in both core and platform would fail to resolve. That is another reason to fully qualify the LBM_Common calls. The directives then only cover names I expect to be unique. If the compiler reports an ambiguity on ConexionRegistrada or LeerConexionesRegistradas, I'll qualify those too rather than drop a directive.

Behaviour must stay the same. The test bodies keep their arguments, expected bytes and order of calls. The first test still expects a lone carriage return inserted after "VIEJA / SRV0,VIEJA,VIEJA,00,SRV0" before the new line. It expects the appended record to end in ",srv1:1450\r\n" and gArchivoBases to equal the file path. The second append, with the oracle flag set, must still end in ",#srv2\r\n". The port test still sets gPuertoBases to "1500" and expects "srv/INST:1500" for the instance case. The code-page test still checks the raw bytes 0xD1 and 0xF1 and the round-trip of "muñoz". The symlink test still expects a false return with a non-empty error and the target file left reading "intacto". The longer qualified calls push argument lists past the line width, so I reflow them. That is formatting only.

SetUp and TearDown both clear gArchivoBases and gPuertoBases. This matters because the registry writer keeps the path of its first write, as the start-up suite's comment notes. If the qualified clear pointed at a different object than the one AgregarConexion uses, tests would leak state into each other. Going through core::LBM_Common in both places removes that doubt.

Beyond this file, the fuzz target needs the same treatment. So do the start-up and messaging suites, which are getting messaging::eMailAux and the other qualifiers, plus any remaining test or tool that includes these headers. I still need to look for those. No new assertions are needed. The existing suite passing unchanged is the proof that the namespace move altered no behaviour, and a clean build of every test target is what I'll check first.